The trailing comments on the WindowHooks members are not aligned: the ShowViewPage and SetInfoPanel comments start two columns earlier than the one on SetStatusPanel. The header should be laid out the way the project's formatter would leave it, so that formatting checks stay quiet and later edits don't bring in unrelated whitespace noise.

In WindowHooks, the first three std::function members have a trailing comment naming the window part it drives. ShowViewPage maps to the ViewPageCtrl tab index, SetInfoPanel to the InfoPanel caption, and SetStatusPanel to the StatusBar1 panel text. SetStatusPanel has the longest declaration, and its comment sits two columns further right than the other two, so the column is ragged. An automatic formatter aligns consecutive trailing comments to the longest line, which is probably what produced this mismatch. The fix is to push the two shorter comments right to match SetStatusPanel. Shortening that line instead would fight the tool.

Nothing about the hooks changes: same members, same types, same comment text. The fix is whitespace only, and the unset-hooks-do-nothing behaviour stays as it is. It seems to belong with a wider formatting pass. The test entry point, for example, also gets its gtest include moved above the Qt and standard headers. No new test is needed. The existing build and any format check are the only verification.